Two tests in this shell test file each spell out the same safeguard inside their modal handler. The safeguard rejects the editing dialog if it is still open when the handler returns, so a failed check ends the test instead of leaving it hanging on a modal. Later tests will need it too. It should be written once and used by name, with no change in behaviour.

In two tests the OnNextModal handler builds a qScopeGuard over the dialog w. When the guard fires, it checks w->isVisible() and, if the dialog is still showing, casts it to QDialog and calls reject(). One copy carries a comment explaining why: if a QVERIFY or TypeIntoLevelGrid fails and the handler returns early, the modal would otherwise stay open and the test would wait forever. The other copy repeats the same lambda with no comment. I'll move it into a free function next to ResetThroughTheMenu and TypeIntoLevelGrid, move the comment with it, and have it return the guard by value. Each handler keeps the result in its closeAnyway local, so the guard still fires when the handler returns.

An auto return type is enough, since the lambda's type can't be named. Guaranteed copy elision means nothing is destroyed early, so the dialog is rejected exactly once, at scope exit. As before, the qobject_cast assumes w is a QDialog. The other test files are moving their repeated close checks into a fixture helper in the same way. No new test is needed: the two existing tests already exercise the guard, and they should still pass and never hang.